When the conversion wizard starts with no pictures to convert (file count of zero) and the user chooses an image type and presses Go, the conversion should finish straight away. The user should see a single "Convert process complete!" message and the dialog should close as accepted, not stall.

The conversion wizard shows the number of files in lbFileCount. It starts the work from btGoClick after an image type is picked through imgTypeClick. The existing fixture tests cover grabbed, idle and running pictures, so a non-empty list is covered. The zero-picture path is probably never checked. It is the likely place where completion is missed, because completion is probably signalled only when the last item finishes, and with no items no item ever finishes. I want the empty case handled in the wizard itself: report completion and accept the dialog when there is nothing to do, rather than waiting on work that never arrives.

The test has to pin down several things. With no fixture setup, lbFileCount reads "0". After choosing type 2 and pressing Go, the wizard becomes invisible within the wait. Exactly one message is shown through the recording dialog service, and its text is "Convert process complete!". result() equals QDialog::Accepted. Using a plain test outside the fixture keeps the picture list empty.